When the log is published to a broker, two things go wrong. If the log file is reopened by its name, for example after a rotation, the publisher is never told. The lines left unpublished in the old file can then be lost or skipped. Also, on an overwrite the session reports how many lines had not been published, and getting that count means scanning the whole unpublished part of the file. It should report the amount in bytes instead, and a reopen should keep publishing correct.

Today `LogSession::start` counts lines with `CursorFile::linesWaiting()` before an overwrite. That reads the log from the saved cursor to its end, looking for CRLF pairs. Its result feeds the "Log file overwritten: %1 of its lines had not been published" note. The cursor file already stores a byte position, so the log size minus that position gives the same fact without a scan. I'll switch to `bytesWaiting()` and reword the note to "%1 bytes of it had not been published". The condition stays as it is: only an overwrite with publishing enabled.

The session has no way to reopen its log. I'll add `reopenLog()`. If the file isn't open there is nothing to do, so it succeeds. If `m_file.reopen()` fails, the session stops entirely, so the port is left free, the same as the existing write-failure path. If it succeeds and a publisher exists, the session calls `logReopened()`. The publisher then decides whether the file is new and publishes the old one to its end first. That decision belongs in the publisher, because it owns the tail and the cursor.

`logWritten` now also gets `m_pending.size()`. The publisher then knows how much the file actually grew, which differs from the bytes read from the port once time marks are added. Tests should pin down the byte count in the overwrite note. They should cover reopen with no file open, and a failed reopen closing both the port and the file. They should also check that `logWritten` receives the written size, not the read size.